When forecast hours are drawn one after another, each hour prints its own numbers. Every font holds onto the rendered picture of every text it has drawn, so this memory keeps growing as more hours are viewed. The stored pictures for a font should stay under a fixed memory budget no matter how many different texts are printed. A text printed again after its picture has been discarded must look exactly as it did the first time.

Today a font's cache in the picture-text code limits its texts only by count. TextIn clears the font's texts map once it holds kMaxTextsPerFont entries, and that constant is private to the .cpp. Each text can carry colored pictures drawn by DrawnText, and those pictures are never counted, so memory grows with picture size rather than with the number of texts. I'll give FontEntry a drawnBytes counter that DrawnText increases by the image's sizeInBytes. TextIn will clear the texts, and reset the counter, when either the count limit or the new kMaxDrawnBytesPerFont limit is reached. FontFor has to reset the counter too wherever it clears texts on re-measuring. Clearing everything at once is less precise than an LRU, but it matches the existing count-based policy. An evicted text is simply laid out and drawn again, so it comes back identical.

Both limits move into the header so the test can read them. The test prints a run of distinct numbers in Arial 11 through PictureBox and tracks the largest drawnBytes it sees. It should check that the budget was actually reached, meaning more than half of it. It should also check that the byte count never goes past the budget by more than one picture's worth of slack, since the check runs before drawing rather than after. Finally, reprinting the first text after eviction must give the same image.